When the monitor is set up to import files, kept captures only get filed when something else triggers it, so they can sit unfiled for a long time. They should be filed as soon as monitoring starts, and then again at regular intervals for as long as the monitor runs.

Right now start() resets statsTimer_ and schedules the stats tick, and nothing there files kept captures. I want start() to call fileKeptCaptures() once immediately when importsFiles() is true, and then re-arm a repeating task on env_.mainExecutor with asyncAfter at keptFilingInterval. I follow the same pattern as scheduleStatsTick: capture a weak_ptr from weak_from_this() plus the shared atomic alive flag, and bail out if the flag is cleared or the controller is gone. Reusing statsTimer_ as the alive flag means a restart or the destructor, which already stores false into it, cancels the filing loop with no extra bookkeeping. Giving the loop its own flag would only add state to keep in sync.

The destructor also needs to reset keptQueue_ first, before the timer flag is cleared and voice_ is stopped. Probably that releases queued kept work before the rest of teardown, though the ownership around keptQueue_ still needs a look. keptFilingInterval has to be defined elsewhere. A test should check three things. With importsFiles() true, filing happens on start and again after each interval. With it false, nothing is scheduled. A restart or destroying the controller stops further filing.